On a busy machine, the slow-card benchmark's scan/read time ratio can go over its bar for a reason the benchmark never reports. The simulated card's sleeps wake late, and that adds time to every read. The benchmark should report how late the reads ended in all, so an overshoot can be put down to the machine rather than the scanner.

TWatchedVolume simulates a slow card. Each ReadSectors passes the read to the inner volume, then, when BytesPerSecond is above zero, sleeps until the read's start time plus bytes divided by BytesPerSecond. It also keeps BytesRead, UnderWay and Overlapped. The sleep's own lateness is never measured. When the scheduler wakes the thread late, every read takes longer than the rate says. That lengthens the scan time by an amount no one can see. It matters more now that TakeReadAhead copies pieces as WaitUntilRead reports them, because the scan depends closely on when each read ends.

I will compute the due time first, sleep_until it, then add steady_clock::now() minus due, in nanoseconds, to a new atomic LateNanoseconds kept next to BytesRead. I measure after the sleep instead of timing the whole call, because only the oversleep is the machine's fault; the inner read's own time is not. If the inner read already took longer than the budget, sleep_until returns at once and the extra shows up as lateness too. That is honest, since the read did end after the rate said it should. The counter is only updated when BytesPerSecond is above zero. The benchmark turns it into seconds and prints it after the finds. A check should confirm that an unloaded run reports a small total and that the finds still match across all three designs.